Pressing Ctrl-C during `velmar convert` asks the command to stop after the file in hand, but if that file's read can never finish, for example an input that is a named pipe nobody writes to, the command hangs, and further Ctrl-C presses do nothing. A second Ctrl-C should quit the command at once, and the usage text should say so.

Today the SIGINT handler, onInterrupt, only sets the atomic `interrupted` flag. The convert loop probably checks that flag between files, so a stop "after the file in hand" depends on the current read returning. With a FIFO input that has an open writer that never sends bytes, the read blocks forever. Every later SIGINT just sets the same flag again, and the user has to resort to SIGKILL. My fix is to have the handler, after setting the flag, reinstall SIG_DFL for the signal it received, using sigaction with an empty mask. The first interrupt keeps its graceful meaning, and the second one kills the process the normal way, so the parent sees termination by SIGINT. I prefer this over a counter plus _exit because restoring the default disposition is async-signal-safe, needs no extra state, and gives a truthful wait status. I also update kConvertUsage to document the second Ctrl-C.

The test should fork and exec the real binary on a mkfifo input. The parent opens the write end so the child's open succeeds and its read then blocks. The test sends SIGINT, waits about a second, and sends SIGINT again. It then polls waitpid with WNOHANG for at most 10 seconds, so a regression fails instead of hanging, and falls back to SIGKILL before asserting. It should check WIFSIGNALED and that WTERMSIG is SIGINT. The existing one-interrupt abort test still covers the graceful path.